When a table save loses its connection right after the COMMIT has gone out, the browser tab still says "Ændringerne blev ikke gemt" and keeps the edits. Pressing Save again then sends the same batch a second time. If the first save did commit, new rows get inserted twice. In that case the tab should say it is not known whether the changes were saved. Before the same edits are sent again, it should ask the user, warn that new rows may be added twice, and suggest refreshing the table. A failure before the COMMIT should behave exactly as it does today.

Today `showSaveFailure` takes only a message string and always uses the title "Ændringerne blev ikke gemt". `startCommit` and the save sheet path in `saveEdits` both pass in `saved.error().errorDescription()`, so by the time the alert is built the error code is already gone. `save()` and `saveEdits` go straight to the production check or to the commit. Neither has any notion of a previous save that failed in a way that might have committed.

The engine side now gives a CLOSED error whose message starts with a fixed prefix when the connection drops after the COMMIT was sent. `ApplyChangesReply::outcomeUnknown(error)` recognises that error. `ChangeSaver` keeps an `outcomeUnknown()` flag that stays set until a save succeeds. The alert therefore needs the whole `EngineError`, not its description. I am changing `showSaveFailure` and `showSaveError` to take `EngineError` and choose the title with `outcomeUnknown(error)`. The body stays the error description. The header has to include the EngineError header for the new signature.

For the re-send question I am adding `askSaveAgain`, built on the existing `ask`/`Question` helpers. It has a "Gem igen" confirm button and a text that says rows may be added twice and suggests updating the table. The question is asked before the production question, not instead of it. A production connection still asks its own question after "Gem igen". In `save()` I split out `saveUnlessProduction()` so the confirmation callback can go on to the usual path. I store the new dialog in `productionAlert_`, so the existing guard at the top of `save()` ("saving() || productionAlert_") also stops a second press while the question is open. The test expects the question to be reachable as `view->productionAlert()` too. If the user cancels, nothing is sent.

`saveEdits` is the sheet path, where the caller has a `done` callback. I wrap the existing production branch in a `production` lambda and call it either directly or from `askSaveAgain`'s yes answer. A "no" reports `done(false, QString())`, the same way a declined production question does. The lambda runs later, after a dialog, so it checks `target` again before using the browser's host and pending count. The old code read `browser` synchronously there, but now the production step may run after the user answers and the browser may be gone. When `target` is null it just calls `commit()`. That relies on `commit` coping with a vanished target, which I think it does, since it is also captured through `target`; I still need to look at that.

The flag's lifetime belongs to `ChangeSaver`. It sets the flag when a failing reply matches, clears it on success, and offers `forgetUnknownOutcome()` for when the edits are dropped. Whoever discards or reloads edits should probably call that, and that still needs checking. A failure before COMMIT has to leave the flag as it was. The `||` keeps an earlier unknown outcome, because a later plain failure does not prove the earlier save did not commit.

The test should pin down several things. An unknown-outcome failure shows the new title, keeps the pending edits, and sets the flag. After a reconnect, Save asks "Gem ændringerne igen?" as plain text. "Annuller" sends nothing, and "Gem igen" sends once and clears the flag, so there are two apply calls in total counting the failed one. Finally, a later failure before COMMIT shows the old title and leaves no question on the next save.